The app now runs on Linux, but its log and UI text still uses macOS words. A callback that arrives with no pending sign-in logs "No PKCE verifier in Keychain", and the hotkey and deep-link messages speak of CGEvent taps, ⌘ glyphs and NSAppleEventManager. The text should describe what actually happens on Linux, because users and maintainers read these logs to diagnose sign-in and shortcut problems.

When handleCallbackURL cannot load a verifier through loadVerifier, it logs "❌ [Auth] No PKCE verifier in Keychain" and returns. The verifier is read from a secret store, and on this platform that is the desktop secret service, not Keychain. The message is the only trace a user gets when a stray or forged lirn:// link arrives, or when a sign-in has already been used up, so it should name the right store. I will change only the text to "No PKCE verifier in the secret service". The behaviour stays the same: no verifier still means no requests and an early return. A wider rewording of the message is possible, but matching the platform's vocabulary is enough, and keeping the "❌ [Auth]" prefix keeps log grepping stable.

The tests assert the exact line, so every expectation has to change with it. That covers the case where no verifier is stored, the case where the stored verifier is not valid UTF-8, and the case where the store fails with TimedOut, which still counts as no pending sign-in. The backend tests for a reused code and for a forged callback carrying another account's live tokens change too. In the same pass the hotkey and banner strings move from Mac glyphs to Super+, Ctrl+ and Alt+ names. A shortcut stored in the earlier form should still load, display as "Super+\" and match the same key press.